When a rule is still being typed, its last declaration has no ";" or "}" after it yet. The core properties toolbar shows that declaration, but splitting the block into declarations drops it. A toggle that looks up a property in that list then fails to find what the bar displays. The split should include an unfinished trailing declaration as an item like any other. It should also read the block consistently with the other declaration-list builders.

SplitCoreToolbarDeclarations currently blanks nested rules with blankNestedRules, strips the leading "{", and cuts items at each stop from declarationBlockStops. Items are only pushed at a stop: a comment ends its item at "*/", and a ";" or "}" ends the piece before it. Any text after the last stop is never added. For a block still being typed, that tail is the final declaration, so it vanishes from the list. The palette builder and the qnStyleSheet builders are moving to a single reading of the block: readDeclarationListOnce gives the stops, and withoutNestedRules uses that same reading to blank nested rules. I'll take the same path here so this function's pieces line up with theirs.

I strip the "{" first and read the inner text once. I take the stops from that reading and blank nested rules using it. After the loop, I trim whatever follows the last stop and append it if it isn't empty. Whitespace after a final ";" still adds nothing. Short blocks and "{}" still return empty. A test should cover three cases. A block ending "color: red" without a terminator should yield that item. A block ending in ";" or "}" should get no extra item. An unfinished declaration after a nested rule should still come out.